The command-line help does not cover what the tool can now do with the data plans' traffic. The statistics chart can show the traffic volume of the data plans, with `--measure volume`. The plans command can export the plans to a file and import them from one. It can also compare what a period's traffic would have cost under each plan, with `plans compare [--from DATA --to DATA] [--json]`. None of these appear in the help. Users cannot find them unless the help lists them and says briefly what they do, in Italian and in English.

The help table in CliCommands lists each command as a usage string, an Italian description and an English description. The stats chart entry gives lire, euro, tempo and scatti as the only measures. The plans entry stops at list, remove and status on its first usage line. Its descriptions end with the per-cycle status: used, remaining, projection, per day and cost. So the help does not cover the volume chart, plans export and import, or plans compare, of which the new CLI test exercises the volume chart and plans compare.

For the chart entry I add "volume" to the measure alternatives. The measure alone does not explain it, because with volume the grouping means something different: tipi splits the traffic by plan and connessioni by cycle. I put that in a short parenthesis in both languages. A separate help entry is not worth it, since the grouping switches are the same ones.

For plans I append "export FILE | import FILE" to the first usage line. Compare gets its own line because it takes the period options. Both descriptions grow by two clauses: the plans as JSON, and what the period's traffic would have cost under each plan. The "i piani in JSON" wording assumes the export format is JSON. That needs a quick check against the command's implementation before I commit to it. The Italian and English descriptions must stay parallel, and the usage-line indentation must match the existing continuation lines so the help output stays aligned.

Tests probably do not compare the help text verbatim, but if one does, it needs updating. The new test pins down the behaviour itself. In the volume chart by days, each day shows its GB. The observation line gives the period and the total volume, with no empty columns; that is why ObservationLine now skips blank totals. The compare output gives each plan's cost, cycle count and volume. The details PDF must still render now that the plan total's volume lives in Volume instead of Count.